When the signal generator refuses a waveform download, for example because ARB memory is full, we still send it the marker block. The only error we report is the bare error-queue text read at the very end, such as "-225,"Out of memory"". It does not say which block failed or which waveform it was. The download should stop as soon as the instrument refuses the I/Q block, without sending markers. The failure should name the waveform, the command it refused and the instrument's errors, so users can tell a refused waveform from refused markers.

Right now `storeWaveform` writes the `:MMEM:DATA "WFM1:<name>"` block and then the `:MMEM:DATA "MKR1:<name>"` block back to back. Only then does it send one `*OPC?` with a budget for `writer.total()`. It requires the answer to parse as 1, then calls `scpi.checkErrors()`. That helper reads `:SYST:ERR?` up to `s_.maxErrorReads` times and throws `OpFailure{status::kInstrumentError, ...}` with the raw entries joined by newlines. So a waveform block the instrument has already refused is still followed by the whole marker block. The error comes out as a bare list with no context, because there is only one check point and it cannot tell which block caused the errors.

The fix is to confirm each block separately: write the I/Q block, wait on `*OPC?`, read the error queue, and only then write the markers and confirm them the same way. Repeating that code inline twice would duplicate the `*OPC?` check and the message building. I'll pull it into one small function that takes the command text, a description of what is being stored, and the block length. The `*OPC?` budget then comes from that block's own byte count, `4 * n` for the I/Q words and `n` for the markers, instead of the combined total.

I can't reuse `checkErrors` as it stands, because it throws its own message and I need to put a prefix in front of the errors. I also don't want to change what it throws, since other callers probably rely on it. So I'll split it in two. The loop that reads the queue moves into a `readErrors` that returns the entries. That keeps the existing handling of the 0 reply and the "(further errors not read)" entry when the read limit is hit. `checkErrors` then just joins and throws exactly as it does now. The new confirm step calls `readErrors` and builds "The signal generator refused <what> (<command>): " followed by the entries, separated by newlines. For the markers, `what` becomes "the markers of the waveform "<name>"", so the two failures read differently. The unexpected-`*OPC?` message should name the command too, rather than saying "after the download".

On edge cases: the confirm calls stay inside the existing try, so a connection reset that only shows up at `*OPC?` still reaches `writer.counted(down)`. The comment about resets after the last byte now applies to each block. An `OpFailure` from a refused block is not a `LinkDown`, so it leaves `storeWaveform` directly, as the old post-try checks did. Once the I/Q block is refused, the throw means the marker `writeBlock` is never reached. The checks on name, samples and marker count that happen before anything is sent are untouched. The success `Status` text stays as it is.

The header comment on `download` in the public interface has to describe the new order: WFM1, `*OPC?` and error queue, then MKR1, `*OPC?` and error queue. It should give an example of the refusal message and say that markers are not sent after a refused waveform block. The comment above `storeWaveform` needs the same update.

Tests against a scripted instrument should cover several cases. If the error queue reports an error after the WFM1 block, no MKR1 block is written, and the status is `kInstrumentError` with a message that starts with "The signal generator refused", names the waveform and the WFM1 command, and is followed by the instrument's error text. A clean WFM1 followed by a refused MKR1 produces the marker wording. Hitting the read limit still appends "(further errors not read)". A non-1 `*OPC?` reply names the failing command. A clean run sends both `*OPC?` queries and returns the unchanged success message. A reset during either `*OPC?` still comes back through the counted link-down path.